Every call to Color::primary(), Color::secondary() and Color::link() builds a fresh light/dark color from scratch. These are called often, for example on every text style or render. Each of them should return the same shared value each time, so the repeated work goes away.

Right now each of primary(), secondary() and link() calls lightDark with two lambdas on every call. That probably means wrapping the callables and allocating each time. The result never varies, because the inputs are constant literals or rgba constants and the light/dark pick happens later in resolve(ColorScheme). So I can build each value once in a function-local static const Color and return a copy. C++11 makes that initialization thread-safe, and the scheme is still decided when resolve runs, so behavior stays the same.

I'm not caching white() and black(). They are plain constructors around richtext::Color and probably cheap already. I need to check that Color has no per-instance mutable state, since callers now get copies of one shared value. A test should confirm that primary() still resolves to black under the light scheme and white under dark. It should also confirm repeated calls give equal colors, with the same checks for secondary() and link().